Some long lines in the log-file transporter code and its tests run past the project's column limit. The max_element comparator in CurrentPartNumber, the RetryOpen call in OpenLogFile, and several expectation lines in the tests are affected. They should be wrapped to match the formatter's style, so that style checks pass and later diffs stay clean. Behaviour must not change.

CurrentPartNumber picks the last part file with std::max_element. Its lambda compares case-insensitive keys and falls back to the whole names. The declaration puts `const std::string& last = *std::max_element(...` and the lambda's opening on one line, and that line is longer than the limit. In OpenLogFile, the Failed branch passes a three-line lambda to RetryOpen, which wraps differently from how the formatter lays it out. The tests have a similar problem: the SetOptions string, the le(kPlain) concatenation, the "Attempt N" warning entries and the create-error and incomplete-write expectations are all over-long. This is formatting drift, not a logic issue.

I'm re-wrapping these lines the way the project's formatter would, not hand-tuning them. I break after `=` for `last`, and I fold the RetryOpen lambda onto one continuation line. Hand layouts would just drift again at the next format run. The tokens stay identical. The comparator logic, the TOpenResult::Ok check and the early return on failure all stay the same, and so does the test text. So no new test is needed, and the existing LogFileTest suite passing unchanged is the check. The rest of the files probably needs a formatter pass to catch any other offenders.